In the trends window, an analog pen's line is wrong at the left edge. The sample from before the range gets drawn as if it sat at the range start, so the slope is false. The line also stops at the last sample inside the range instead of running on to the right edge. The OFF/ON axis of digital pens doesn't label OFF properly. Lines should enter and leave the visible range true to the data, and the CSV export must still list only samples inside the chosen interval.

Today `draw()` takes every sample's time as `std::max(v.ms, from_)`. For a digital pen that is fine, because a state holds until the next change. For an analog pen it moves the sample from before the range onto `from_`, so the first segment shows that old value at the left edge and the slope is wrong. The fix is to clamp only digital pens. Analog pens keep their real times, and the time axis, probably, clips the part outside. I'm also making `HistoryQuery::range` return the first sample after `toMs`, so the line can run out through the right edge instead of ending early. I keep that extra sample in the data rather than interpolating in the view, so the chart shows what was recorded.

That extra sample has effects in this file. The digital "held until now" point is only meaningful when the last sample comes before `std::min(to_, now)`. Once a later sample is in the data, appending the held point would draw the line backwards in time. So I add it only when `pen.data.back().ms` is less than that time. `exportCsv` already drops samples with `v.ms < from`. It now also has to drop `v.ms > to`, or the export would gain a row outside the user's interval.

The OFF/ON category axis has its range set to -0.2 to 1.2. Its first category, OFF, ends at 0, and the start value probably defaults to 0, which leaves OFF with no width. Setting the start value to -0.2 to match the range should fix that. The store test should pin down that a query strictly inside the samples returns the ones before and after plus the ones inside, with the last entry being the sample after the range.